In the SSH settings sheet, a proxy with no port stored should not pass as one. The proxy port field should show empty when no port is stored, never as a made-up number. Only 1 to 65535 should count as a port. Accepting the sheet with a proxy turned on and no valid port should be refused before anything is saved, with a clear message at the port field. The proxy type pop-up should list all five types in stored order and keep whatever type is stored. Profiles should never quietly pick up a port or type the user did not choose.

The connection options already hold a folding proxy section: a checkbox that turns the proxy on, a type pop-up, a host field and a port. The port is probably built with the same number-field helper as the other numeric options. A spin box always holds some value, so a profile with no stored port shows the spin box's minimum and not nothing. Accepting the sheet unchanged might then store a port the user never typed. I still need to confirm exactly how that helper treats a missing key. Nothing I know of stops a proxy from being saved without a port.

For the port I am building a dedicated field: a line edit, empty when the profile's value is not an integer. A validator lets through only digits, up to five of them. Digits alone still allow 0 and values above 65535, so the textEdited handler converts the text and writes the port only if it falls between 1 and 65535. Otherwise it sets the key to null. That keeps the profile honest while the user types. An emptied field, "0" or "65536" all leave the port unset, and the sheet's copy never holds a value that is not a port. I prefer this to clamping in a spin box, because clamping would turn bad input into a different valid port without saying so.

Refusing at accept time needs a validation step, validateProxyFields, that the OK path runs before anything is saved. If the proxy checkbox is on and the port is unset, it raises an alert saying "The proxy port must be a number from 1 to 65535.", opens the proxy disclosure if it is folded, and moves focus to the port field, so the user lands where the problem is. With the proxy off, no port is needed and it passes without an alert. On the servers pane this must run early enough that the sheet stays up and nothing is saved yet, not even the password token. A test there should pin that ordering down.

The type pop-up should list SOCKS5, SOCKS4, HTTPS, SOCKS4A and HTTPS over TLS, in that order, each index standing for the stored value of the same number. I still need to check whether the current item list or the mapping from index to value drifts from this. Either way the test should cover every stored value from 0 to 4. Each should show as the current index and survive an untouched OK. Picking items in add mode should write back the same integer.

A few edge cases are worth keeping in mind. A stored port such as 1080 must show as "1080" and validate cleanly. Deleting the selected text is an edit, so it must unset the port, not leave the old value behind. After the proxy is switched off, an empty port must not trigger an alert. The alert count should only go up when validation actually fails: the first refusal plus the "0" and "65536" attempts make three, and a valid 8080 adds none.

The settings sheet tests will pin all of this down. One test walks every proxy type through load and accept, and three of them through selection. Another covers an unset port: it shows empty, the section is folded and then disclosed, the message text is exact, focus goes to the port, out-of-range input is refused and never reaches the profile, 8080 is accepted, and emptying the field unsets the port again.